Sorting a long sibling list in the lazy tree still relinks and renumbers the nodes after the merge. Once the records are shuffled, that extra pass costs cache misses. The list should be linked and indexed in its new order during the sort itself. A compare handler, including one that cancels or raises halfway, must never see a node it compares already moved or renumbered.

TSiblingSorter sorts an array of node pointers with a top-down merge. It alternates Into and From so merging never copies back, and it prefetches records ahead of the comparisons. The merge only writes pointers into the output array, so the final links and Index values probably come from a separate walk afterwards. That walk touches every record a second time. I want the last merge to do it: each node gets its PrevSibling and Index, and its predecessor its NextSibling, as soon as it is emitted, while its record is still near. Only the top level can do this. In lower merges a placed node is compared again later, and the handler would see its new index. In the top merge a placed node is never compared again. So I pass a Top flag, make Merge a template on whether it links, keep the run heads in locals, terminate the list afterwards, and record that linking happened.

When a handler cancels or raises, the remaining nodes still go out through the same emit path. The caller has to keep its old relinking for sorts that never reach the top merge with linking, for example the N == 2 case that returns early. That still needs a look. The test should count any comparison where A or B has an Index different from its original Serial. It should expect zero across random cancel and raise points, alongside the existing order and call-count checks.